Some files that are not DXF text get past the reader's checks and go straight to GDAL. A file that starts with something other than a group code but has "SECTION" near its start, such as "PaperSpace0" followed by a section, is taken by GDAL as a DXF, and GDAL's reader can fail to come back from it. A DXF text file that begins with a UTF-8 byte order mark also misses the checks. Only real DWG, DGN and binary DXF files should reach GDAL unchecked. Anything else that does not read as DXF should be refused with a clear "not a drawing" message.

Today `ReadDrawing` and `ReadLayers` read and scan the whole file only when `LooksLikeDxfText(head)` says the first line parses as a group code. That scan is what catches truncated, damaged or oversized DXF before GDAL sees it. Everything else is handed to `Open` with the DXF, CAD and DGN drivers. GDAL's DXF driver, though, claims any file with "SECTION" near its start. So a file whose first line is not a group code skips our scan and still lands in the DXF reader, which is the case we scan for in the first place. A UTF-8 byte order mark in front of the first group code has the same effect, because the first line no longer parses as an integer.

I'd rather turn the test around than loosen `LooksLikeDxfText`. Guessing what counts as DXF text from a short head will always miss something GDAL accepts. So I'll name the formats GDAL reads as something other than DXF text, in a new `OtherFormat` check, and send every other file through `ScanDxf`. The formats are a DWG (an "AC" version followed by digits or dots in bytes 2–5), a DGN v7 design file or cell library (fixed first four bytes) and a binary DXF sentinel. The `byte` lambda returns 0 past the end of `head`, and the DWG test requires at least six bytes, so a short head cannot overrun. With this in place `LooksLikeDxfText` has no callers, and it and its declaration go.

Because more files now reach the scan, `CheckDxfScan` has to refuse content that never reads as pairs. When `scan.text` is false it should fail with "Not a DXF, DWG or DGN drawing: " plus the path, ahead of the damaged-line check. An empty file now takes this path too and is refused there rather than passed to GDAL. Probably nothing earlier catches it, but `CheckFile` deserves a look. For the byte order mark, `ScanDxf` should drop a leading UTF-8 BOM before reading pairs, and the `text` comment should say so. Whether GDAL itself then copes with the BOM still needs checking.

Tests should pin down three things. First, a file starting "PaperSpace0\r\nSECTION…" is refused with the new message rather than reaching GDAL. Second, `ScanDxf` reports `text` false for that content and for an empty string. Third, a whole DXF with a BOM in front still scans as whole. The old `LooksLikeDxfText` expectations go away with the function.